After a notebook read into memory, the main window's status bar shows nothing about the result. After a backup is saved, it also shows nothing. The window also has no way to remember which backup file or archive snapshot the loaded memory came from. An operator should be able to glance at the status line and see how many records were read, whether the read was whole, cut short or cancelled, and that a backup was saved. The window should also keep the source label of memory it loaded so it can show where that memory came from.

Today WindowSession::OnEvent handles a Load-purpose ReadFinished by emitting notebookLoading and archiving what was read, but it sends nothing to the status line. BackupSaved writes a protocol entry and archives the notebook without touching status. Loaded already emits status with the LoadedEntry line, but the label of the loaded source is not passed on anywhere, so the form cannot later describe memory's origin. For the read, I emit status with text::ReadStatus(e) right after notebookLoading. That string gives the record count and marks the read as cancelled, incomplete or showing losses. For a backup, I reuse text::BackupEntry for the status as well, so the protocol and the status say the same thing. For Loaded, I add a new loaded(QString) signal carrying text::LoadedLabel(e). TGround_form stores it in memoryLabel_. I choose a dedicated signal over parsing the status text, which would be brittle.

Separately, the runner's signal named event is renamed to sessionEvent. The name event is easy to confuse with QObject::event, so the connect in the constructor and the test bench's connect both need updating. Tests should pin down several things. Cancelled reads, incomplete reads and reads with losses should each produce the matching status suffix. A backup should produce a status message. A Loaded event should deliver its label through the new signal. A Verify-purpose read should still emit no read status.